When the test harness starts KvQuillmate on its Xvfb display, leak detection is switched off: ASAN_OPTIONS gets detect_leaks=0 appended. Leaks in the running program therefore go unreported in the sanitizer build. The program should be checked exactly as the tests are, leaks included.

Right now Start reads ASAN_OPTIONS from the environment, appends ":detect_leaks=0" and passes that to the child process along with DISPLAY, QT_QPA_PLATFORM and XDG_CACHE_HOME. The comment blames a block that the software GL driver leaves behind after the GL context loads and unloads it, one LeakSanitizer cannot trace. I want the program run under the same sanitizer options as the tests. The simplest way is to stop touching ASAN_OPTIONS at all, so whatever the environment carries reaches the child unchanged. I am not adding a suppression here; that belongs with whatever else configures the sanitizers and still needs a look. The other start helper does the same thing and has to change with this one, along with its comment.

Callers can still pass their own env. Because insert leaves existing keys alone, a caller's DISPLAY or ASAN_OPTIONS still wins. The test to pin down is the existing suite under the sanitizer build. It should run clean with leaks reported. If the GL driver block shows up, it needs its own named suppression, not a blanket switch.